The version-1 OmniMech fixture always writes a full set of base-chassis slots for every location. A design whose critical slots are limited stores fewer slots, and reader tests need a v1 Omni file shaped that way to check that the open path handles it.

Today BuildV1Omni takes only the history file name. Through WriteOmniBase it writes, for each of the 8 locations, a "base.slots.last" count of SlotsOf(loc) - 1 and then exactly SlotsOf(loc) slots. Tests can cut or inflate that count through its mark, but they cannot write a chassis that is consistently shorter. I want callers to be able to pass per-location slot counts. I will use an optional pointer to a std::array<int, 8> that defaults to nullptr. That way every existing call to BuildV1Omni stays as it is and still gets full grids. BuildV2Omni keeps calling WriteOmniBase without counts.

The count changes both the stored last index and the number of slots the loop writes, so the two stay consistent. The "base.slot0" mark is still placed on location 0, index 0. A count of zero would write -1 and no slots. Callers should pass real limited counts, such as an editor's MaxSlots per grid. The header needs <array>. A test should build a v1 Omni with limited counts and check that the reader takes in exactly those slots per location.